Our HTTP server keeps a connection open for the next request even when the one before it went badly wrong. A request that times out mid-read or loses its connection, or one answered with 400, 408, 413, 414 or 431, can leave unread or half-read bytes on the socket. The loop then tries to parse whatever follows as a new request. That wastes a worker and can answer garbage. The client's stream is no longer in a known state after such a failure, so the server should close the connection instead of reading another request from it.

Today the per-connection loop in process_and_close_socket calls stream.beginRequest() and resets t_closeAfterReply. It then calls process_request and, at its final check, stops when the request was not served, the reply was not sent, or httplib reported closed. The stream's read path returns -1 when is_readable() fails (the read deadline set in beginRequest ran out) and returns 0 or negative when receive() gets nothing. Those failures do not stop the loop: httplib may still produce and send an error reply, so served and sent can both look fine. The stream position is then mid-request. The same goes for replies like 400, 413 or 431, where httplib gave up before consuming the body or headers. The next read of the loop would start from arbitrary bytes.

I need two signals. The first is whether any read of this request failed, which I track in the stream itself with a readFailed_ flag. It is set on both failure branches in read, cleared in beginRequest, and exposed as readFailed(). The second is the status of the reply just written. httplib does not return it from process_request. Its logger is called with the request and response after the reply goes out, so I install one in the DemoHttpServer constructor. That logger stores reply.status in a thread_local t_replyStatus, which I reset to 0 before each request, the same way t_closeAfterReply works. Workers run one connection per thread, so thread_local is correct here. I should check that installing the logger does not replace a logger the project sets elsewhere.

I keep the status set in a small endsConnection predicate: 400, 408, 413, 414, 431. I deliberately leave out statuses like 404 or 500. There the request was fully parsed and the stream is still aligned. If the logger is never called (no reply written), the status stays 0 and has no effect. In that case the existing served/sent checks still apply.

Tests should pin these cases down. A keep-alive connection that sends an oversized header, gets 431, and then sends a valid request must see the socket closed, with no second reply. A body cut off by a read timeout must end the connection. A 404 followed by a valid request must still be served on the same connection.